The user settings and the preferences store each build their own JUCE properties-file options by hand, and the two have already drifted apart. Both should share one definition of name, save delay and storage format, so a tweak to one cannot silently miss the other.

Today `UserSettings::makeUserSettingsOptions` sets `applicationName`, `filenameSuffix` "settings", `osxLibrarySubFolder` "Application Support", a 50 ms save delay and XML storage. `PreferencesStore::loadPreferences` repeats the name, subfolder and 50 ms delay but leaves out the suffix and the storage format. The cause is plain duplication. I am moving the common values into one helper in a new shared header, and both call sites will use it. `UserSettings` still sets its own `folderName` afterwards, because the full-path workaround for Linux belongs to that store alone.

The preferences store hands an explicit file to the `PropertiesFile` constructor. So the folder and suffix fields probably do not decide where it lands, but the storage format does decide how it saves. It now gets the format explicitly. I still need to check that this matches what JUCE used by default, so existing preferences files still load.

Tests should pin three things:
- the user settings file path stays the same;
- both stores report the same save delay and format;
- a preferences file written before the change still reads back with its values intact.